The screenshot run places orders through the trading window and pictures the trade panels. It never checks whether the fills those orders get from the simulated market also appear in the program's own deal details for the traded item. A user's deal should show up among the item's tick-by-tick rows at its price and volume. We want the run to picture the deal details after the orders deal, report for each fill which deal rows match it, and have the program-run test fail when any fill has no match.

Today the run sends the trade simulator's orders straight to the desk client, so nothing keeps the fills. Once the trade panels are pictured, the run goes on to the input box. The chart view already has helpers here such as PictureIndexChartViews: they open the chart page, wait for content by pumping messages, keep a picture and return with ReturnToQuoteList. A new stage for fills fits that pattern. It takes the fills collected by a recorder wrapped around the market, opens the pictured item's chart page, and switches the analysis pane to the deal table with SetAnalysisKind(2).

To match, I format each fill's price as price/1000 with two decimals and its volume as an integer. Then I compare those strings with the deal table's price column (1) and volume column (5), and report time, price and volume for each matching row. I only scan the newest 200 deals. The user's fills are recent, and a full scan on every pump iteration could be slow on a busy day. Comparing strings instead of numbers ties the check to how the table formats its cells, which is a little fragile. But it tests what the user actually sees, and that is the point. PumpUntil waits until every fill has at least one matching row or the timeout runs out. Either way I still keep "10-trade-fill-deals.png" and produce one line per fill, writing "none" when nothing matches. That way a failure is readable, not just a hang. With no chart view or no fills, it returns an empty list and does nothing else. Afterwards I set the analysis kind back to 0 and return to the quote list so the input-box stage starts where it expects.

The header needs the exchange include and a declaration, the result struct needs a fillsInDeals vector, and the runner prints the lines. The test should check that the list is not empty and that no line contains "deal rows alike: none".